The window benchmark's run time is skewed by how it measures itself. It reads the clock around every event pump during the conversion, and that costs about as much as the pump itself, so the run figure in window mode comes out inflated. The preview painting left over from the load also spills into the run. The run figure should reflect only the conversion, and the per-cell pump cost should still be reported, clearly marked as measured separately. The usage notes should say what window mode now does.

Right now TimedForm overrides ProcessEvents and always wraps TMainForm::ProcessEvents in a QElapsedTimer, adding to PumpNanoseconds and Pumps. That means two clock reads per cell on every pump. Since a pump itself is cheap (the window probably looks at the clock only every few cells), this instrumentation costs about as much as the thing it measures, and the "run" seconds reported around N8Click include it. There is a second problem. LoadDroppedFiles draws the previews, but those frames are not pumped until the run starts, so their painting is charged to the run instead of the load.

My fix is to separate the two measurements instead of trying to make the timer cheaper. TimedForm gets a Timing flag that defaults to false. When it is off, ProcessEvents just forwards to the base and touches nothing. Window times the first N8Click with timing off to get a clean run figure. It then sets Timing and calls N8Click again, and the pump average comes from that rerun. The printed line labels the pump figure "(rerun)" so nobody reads it as coming from the timed run. After LoadDroppedFiles I call QCoreApplication::processEvents() inside the load timing, so the preview painting lands in the load.

One edge case: the rerun has to actually convert again. N8Click is the start/stop action, so after the first run finishes a second call should start a fresh run, but it is worth checking that it does not act as a stop. The done check stays tied to the first run, as before. The header comment describing window mode needs updating to mention the rerun. There is no automated test for the benchmark. A manual check is that the run figure drops while the chip count and the pump count over cells still look sensible.